When a popup code list is long and the maintenance dispatch sends it back to a row chosen by the beginning of its key, the popup reads every row up to that key before it can focus it. On a list of a thousand or more materials, going back to a row near the end means reading almost the whole table first, and returning from maintenance feels slow. The popup should open straight at the chosen row and report the full row count. Rows before the key should be read only when the user scrolls to them. Other kinds of lists must still land on the right row.

Today, after MaintainCode, a relocation chosen by the dispatch goes through locatePrefix. That scans the rows the query holds and keeps reading pages until one starts with the key. For a row a thousand rows in, every page before it is fetched just to move the focus. The benchmark driver had to call fetchAll and rowsAppended by hand to put the form on a far row, so it never timed the real path.

I want a key-based entry. When the key is not among the rows already read and the query is not fully read, I build two statements from the popup's SQL. One counts the rows before the key with a strict less-than on the field. The other reads a page starting at the key with greater-or-equal and Firebird ROWS 1 TO pageRows. I use the count as the row index and have the query read that page at that offset. The rows in between stay unread until they are shown. Then I focus the row and scroll it to the top, so painting does not pull in the pages above it. This only works when the list is ordered by that one field ascending. I rewrite only SQL that has a where clause to extend, no group by, no first/skip, and an order by that is exactly the key field. Anything else, or a non-Firebird database, or a count that does not parse, falls back to locatePrefix. A descending order, a different sort column, a group by or a "first 10" would make the count a wrong index, so those must give an empty pageFrom.

Some edge cases need care. If the count comes back smaller than the rows already read, the key would have been found in the scan, so I return false and do not read a page over loaded rows. If the page read fails, I report it with ReportSqlError. If the row landed on does not start with the key, there is no match, so I return false. The key is quoted into SQL, so a quote in it must be doubled, and the count statement wraps the query as a derived table with named columns. The pageFrom text has to put "and" before the existing order by. The query class needs a readPageAt that leaves a gap, and totalCount on the form, and both need a look. The header gains relocateByKey.

The tests pin this down. A BuildPopupKeysetSql unit test checks the exact text of both statements for a key with a quote, and an empty pageFrom for each shape that must not be rewritten. A form test inserts 1200 materials and relocates to G1001. It expects focus at record 1000, recordCount and totalCount of 1200, and rows 700 and 999 readable on demand. It then relocates to G0701 and checks the last row is G1200 and that fetchAll still gives 1200 rows.

The benchmark now picks the key with a ROWS query and goes through btnModifyClick. It repaints inside the timed span so that reads triggered by showing rows are counted. Its stdout is unbuffered so progress shows while it runs.